The QString/std::string UTF-8 conversion helpers FromUtf8 and ToUtf8 are copy-pasted into anonymous namespaces in more than one rbridge source file. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. We want a single shared definition that every rbridge file uses.

Right now this file defines FromUtf8, which wraps QString::fromUtf8 with an explicit qsizetype length, and ToUtf8, which goes through QByteArray into a std::string sized from bytes.size(). Both sit in the anonymous namespace inside tarvik::rbridge. Another rbridge file has byte-for-byte identical copies. Keeping the copies local avoids link clashes, but they can drift apart. I'll move them into one header, rbridge/qt_text.h, and include it from both files. I'll drop the local copies from both anonymous namespaces. The call sites stay the same as long as the header keeps the same names inside tarvik::rbridge.

The header needs the functions declared inline, or placed in an internal namespace with inline linkage, so that including it in several translation units doesn't cause ODR or duplicate-symbol errors. The conversions need to stay length-based, so embedded NUL bytes and non-ASCII text survive a round trip. A test should check that a std::string with an embedded '\0' and multibyte UTF-8 comes back identical after FromUtf8 then ToUtf8, and that the empty string works. Other rbridge files probably have further copies that need a look.